Every report window that filters by period builds the same row on its own: start date, end date, the apply button, and a stretch. The copies can drift apart in labels or alignment. I want one shared way for report windows to get that standard period row, with the same look everywhere.

Right now windows such as Tfrmvendacfop and Tfrmresumomovprod call makePeriod to create edtdti and edtdtf. Each then makes its own QHBoxLayout and adds the "Dt.Inícial" and "Dt.Final" labelled edits through conventions::labelled. After those it adds btaplicar aligned to the bottom and a stretch of 1. The block is copied word for word. I'll move it into ReportWindow as a protected helper. It takes the apply button, calls makePeriod with its default width, builds the row and returns the layout. The window adds that layout to its page itself, so a window that needs more filters can still append widgets before or after the stretch. I'm not having the helper add the layout to a page, because windows place the row differently, for example some put a progress bar right after it.

The header only needs a forward declaration of QHBoxLayout. The implementation file needs the include. The two windows drop their copies and call the helper. Other report windows with the same block probably need converting too, and that still needs checking. A window that wants a non-default period width keeps calling makePeriod directly. A test should confirm the row holds the two labelled edits, then the apply button bottom-aligned, then the stretch. It should also confirm that edtdti and edtdtf are set afterwards, so the key handling and setMonth still work.